When a plug-in reads a text descriptor item as a Pascal string and the text runs past 255 bytes, the cut can fall inside a multi-byte UTF-8 character. The filter then gets back malformed UTF-8. Over-long text should still be truncated, but only on a whole-character boundary.

Right now getStringProc copies min(bytes.size(), 255) bytes of a typeText item into the Str255 and stores that count in the length byte. The comment talks about "characters", but the limit is really 255 bytes. If a multi-byte sequence spans byte 255, the plug-in receives a truncated lead or continuation sequence. I'll keep the 255-byte ceiling, because the length byte caps it there. I'll swap the plain min for a helper that returns the longest prefix within 255 bytes that ends on a character boundary. It will probably live in base/utf8_text.h, so I need to check that utf8PrefixLength exists there or add it. Text of 255 bytes or fewer must come through unchanged.

Tests should cover several cases: ASCII text longer than 255 bytes still yields 255 bytes; a 2-, 3- or 4-byte character straddling byte 255 is dropped whole, so the result is shorter than 255; text that ends exactly at 255 is kept intact; short text is unaffected.